The About dialog includes the SQLite header itself and calls the library directly just to show its version. Other UI and CLI code also reaches into SQLite directly. SQLite use should stay behind the database layer, so callers don't depend on the library's headers and the About box still shows the same version text.

Today TfrmAbout includes sqlite3.h and fills lblSQLite with QString::fromLatin1(sqlite3_libversion()). That is the only reason this dialog knows about SQLite. The background query does the same thing for sqlite3_interrupt, and the command-line entry point does it for sqlite3_config. I want the database class to own every direct library call. So TDatabase gets a static EngineVersion() that returns the same Latin-1 string, and the dialog includes core/data/database.h instead of the SQLite header. A plain free helper would also work, but putting it on TDatabase fits the other static I'm adding there for the one-thread configuration. It also means callers only ever need database.h.

The displayed text stays exactly what it is now, so there is no behaviour change in the dialog. Nothing here is worth testing beyond checking that it builds. I should still grep for any other file that includes sqlite3.h outside the data layer.